The sign configuration dialogs build their child widgets in three different ways. frmSignNew uses a local `place` lambda. frmSignConfig has its own anonymous-namespace `Make` template. frmSignDelete repeats the new/setObjectName/setGeometry triple by hand for every control. Each control is the same thing in all three: a widget with a parent, an object name and a fixed geometry. Yet every form carries its own copy of that idiom, and a new form would add another. I want all three forms to create their controls through one shared way, so the construction code is short, uniform, and maintained in a single place.

In frmSignNew the constructor defines a `place` lambda that sets an object name and geometry on a widget that was already created with `new`. Every control therefore takes two statements: `new QLabel(this)` or `new QLineEdit(fraDimension)`, and then `place(...)`. frmSignConfig solves the same problem differently, with a file-local `Make<W>(parent, name, geometry)` template. frmSignDelete writes out the three calls for each of its four controls. The behaviour is the same in all three, but it is spelled three ways.

The cause is that nothing shared exists, so each form invented its own helper. The cleanest fix is to take the shape frmSignConfig already uses, a template that constructs `W` with a parent, names it and places it, and move it into a UI header all forms can include. The header can sit next to qtbridge_qt.h, for example formcontrols_qt.h, with the function called `NewControl`. I prefer this to promoting the `place` lambda, because `place` still leaves the `new` at every call site and can't return the typed pointer. A templated factory gives one line per control and keeps each member pointer's static type.

In frmSignNew the conversion has to keep every parent exactly as it is now. Label2, lblSignType, lstSignType, fraDimension, cmdOK and cmdCancel belong to the dialog. lblDimWidth, txtDimWidth, lblCharacter, lblDimHeight and txtDimHeight belong to fraDimension, and their geometries are relative to that group box. Getting a parent wrong would silently move a control. The names and rectangles carry over unchanged, so lookups by object name keep working, and that matters for tests that find widgets that way. Everything after construction stays as it is. That covers the hidden model selector, the setBuddy links, the event filters on the two text boxes, cmdOK's default flag, and the connections.

Order matters too. The new controls are created in the same sequence as before, so the widget stacking and the default tab order among siblings should not change. Each object name is set immediately after construction, as `place` did, so nothing observes an unnamed widget. `NewControl` needs the Qt widget headers the forms already pull in, and each form must include the new header itself rather than rely on transitive includes.

Besides frmSignNew, frmSignConfig loses its anonymous-namespace `Make` and calls the shared helper, and frmSignDelete drops its hand-written triples. Any other form built the same way is probably a candidate later, but these three are the sign-configuration set I am touching now. While I am in the sign-config tests, I also want to fold their repeated show-and-activate setup, and the duplicated construction of the expected project in the swapped-names test, into small helpers, so that the test code stays as tidy as the forms.

For verification, the existing dialog tests are the real check. They find controls by object name, drive the OK, Cancel and Delete buttons, and compare saved projects. If those tests still pass, names, parents and wiring are intact. A light extra check could assert that txtDimWidth's parent is fraDimension and that its geometry matches the expected rectangle, which pins down the one place a careless conversion could go wrong.